The expected key calls built for a button press always repeat a held button with the Repeated state. The host, however, repeats a held mouse-pad direction (custom 0) by sending its press again. The expected calls should follow this, so that tests check what the host actually sends.

Right now Calls turns each ButtonPress into a Pressed call, then press.repeats calls with KeyState::Repeated, then a Released call. It does this whatever the key code or the first field is. For ordinary buttons that is correct. For the mouse-pad directions, codes 15 (PadRight) through 22 (PadDownLeft) inclusive, the host repeats Pressed instead. So any expectation built from a held pad direction is wrong.

I'll work out the repeat state once per press, before the loop. When press.first is 0, I'll ask RepeatState, which keeps the pad range rule in one place next to GroupOf, so this code doesn't duplicate it. For any other first value, Repeated stays, because the shared rule only describes custom 0. A test should hold a pad direction and an ordinary button under custom 0, and also a pad code under a nonzero first. It should cover the edge codes 15 and 22 and check the neighbours on each side of that range.